When retention pruning cannot delete an old archive from a folder target, for example because a mount point answers EBUSY, the failure is not reliably reported. The folder target ignores the result of its delete. Instead, the pruning code re-lists the target to see what is really gone, and a cloud listing taken right after removals can still show files that were removed. A failed removal should leave the run at "Success", be named in a warning, keep that archive's recorded date, and be retried on the next run.

Today `CFileSystemWrapper::DeleteFile` calls `::unlink` and discards the result, so the folder target never reports a failed removal. To make up for that, `PruneBackupSets` lists the target again after removing anything. Any name still present moves from `removed` to `failed`. That re-listing is the weak point: on the cloud target, a listing taken right after removals can still show removed files. So there are two problems. Real failures on a folder target are only caught indirectly, and a cloud target can report a false failure.

I want every target to report its own failed removal through `LastTransferError`, as the remote targets already do. Then pruning can trust the split into `attempt.removed` and `attempt.failed` that it already makes per name. `DeleteFile` will set a "Failure - Couldn't delete file" message carrying the path and `strerror(errno)`. The one exception is `ENOENT`: a file that is already gone counts as removed. With that in place, `after` is simply the earlier listing minus the removed names, and the present-check that moved names to `failed` goes away. I still need to check that the `failed` names reach the log as a warning naming the archive, that the run result stays "Success", and that their dates stay recorded.

The test should hold one archive with a bind mount, which needs root, so it skips without that. With retention set, it runs days 0 to 29, holds the day-0 archive, and runs day 30. It then pins four things: the result is "Success"; the log contains the "Couldn't remove old archive (…), tried again after the next run" warning; the only archives left are day 0 and day 30; and the recorded dates match. After unmounting, a run on day 31 should leave exactly days 30 and 31.